Reading the selected sceneries is slow on installations with many models. Each model file is opened and read on the scenery reader's own thread, only at the point where a statement names it. The wait on the disk should overlap with the parsing. Nothing that is reported should change: the same textures, the same messages and the same source stamps.

Today SceneryRun holds the read queue, the statement state and the include parameter cache. resolve_model opens each model when it reaches it. For a binary model that goes through scan_binary_model, which reads windows looking for "tex0". For a text model it goes through read_text_model, which builds a LineReader on the path. All of that I/O is serial with the parsing. I want a reader-ahead on a thread of its own, and SceneryRun is the obvious place for the link to it, because every step already receives the run. I am making it a plain pointer that stays null when nothing reads ahead. That keeps the existing single-threaded path intact and lets tests build a SceneryRun without spawning a thread, which they could not do if the thread were owned here.

The pieces that need to know about it are these. queue_plain_include hands a newly queued name to the reader-ahead, but only when add_include accepts it. resolve_model takes the held bytes for the found row, in the form that was found. read_text_model needs a LineReader built from bytes already in memory. scan_binary_model needs a texture-list reader that works from those bytes. Source stamps are the edge case. Held bytes must note the stamp taken when the reader-ahead opened the file, not a later one. Tests should check that the results and stamps are identical with a null pointer and with a reader-ahead, including for models that were never queued.